The balance tool plays every round headless at 320 × 240, so nobody can see what the "NOW AVAILABLE" unlock banner actually looks like in the rounds it plays. Reviewing that banner by hand means replaying each level until the unlock. I want `--shots PREFIX` to draw the rounds in a real 640 × 480 window and save one picture of each banner, named by level, mode and player. `--renderer soft|gl` should pick the renderer for those shots. Runs without `--shots` must behave as they do now. The default SURVIVAL round length should also drop from 120 s to 90 s.

Right now main always sets SDL_VIDEODRIVER to "dummy", though without overwriting a value the environment already has. MakeGameFolder writes a Wyrd.cfg fixed at SCREENRESX 320, SCREENRESY 240 and GRAPHICS SFT. PointAt turns the bot's aim point into mouse pixels using the file's own ScreenW and ScreenH constants of 320 and 240. Nothing draws anywhere useful, so there is no frame to look at.

For pictures, the game needs a real video driver and a bigger screen. When `--shots` is given I leave SDL_VIDEODRIVER alone, so the caller's environment picks the driver, for example under Xvfb. The config then gets 640 × 480 and the chosen renderer code, OGL or SFT. Without `--shots` the config text stays as it is now. The 320 and 240 constants can't stay in PointAt once the resolution varies, so it should read Settings.ScreenWidth and Settings.ScreenHeight. That keeps the bot aiming correctly at either size, assuming Settings reflects the loaded config, which is worth confirming.

Capturing at the end of a round would miss the banner, and counting steps in PlayOne would tie the capture to the bot loop. A per-frame hook is better. The graphics layer probably needs to offer something like SetFrameObserver, ReadFrame and Video() in wrp_Graphics.h. Those live in other files and still need a look. The observer checks BannerShown, looks for "NOW AVAILABLE" in BannerText, and waits until ClockSince(BannerClock) reaches 2000, so the banner has finished appearing before it grabs the frame. I believe ReadFrame returns blue, green, red with the top row first. If so, writing a binary PPM (P6 with width, height and 255) only needs each triple reversed, and no image library is required. The loop runs while I + 2 < F.size(), so a short or odd-sized buffer can't be read past its end.

Several edge cases matter. MakeGameFolder changes the working directory into the scratch folder, so a relative prefix would land there and be lost. I make the prefix absolute before that happens, which means the options can no longer be const. Each round should give at most one file, so the name is set before PlayOne and cleared once written. A round that never shows the banner simply writes nothing. With more than one seed the names would clash, so a seed suffix is added only when Seeds > 1. The name follows PREFIX-L<level>-<mode>-<player>.ppm, with the level counted from 1 as elsewhere. `--renderer` is only used when `--shots` is also given, and a bad value exits through Usage. The usage text and header comment need the new options added.

The SURVIVAL default going to 90000 ms is a separate, simple change. It shortens the default survival rounds, and it affects the numbers reported even in runs without shots.

A test should check several things. The file starts with "P6\n640 480\n255\n" and holds exactly 640 × 480 × 3 bytes after the header. A known colour comes out in red, green, blue order. The file name matches the level, mode, player and seed scheme. No file appears for a round without an unlock. The bot's mouse coordinates scale with the configured resolution. Finally, runs without `--shots` should still select the dummy driver and write a 320 × 240 SFT config.